Unescaping a received frame is slow on long payloads because every byte goes through the full per-byte state handling, even when most bytes need no unescaping. The wanted outcome is faster decoding that produces exactly the same output and frame boundaries as today.

Today `protocol_phy::data_transf_meaning` walks the input one byte at a time. Each byte is compared against the opener `0xA5`, the closer `0x5A` and the escape bytes `0xA6` and `0x5B`, even inside a frame, where almost every byte is plain payload. I want to keep that state machine and put a short fast path in front of it. While `m_state` is `kInFrame`, I scan forward to the next byte that is one of those four values. I `memcpy` the plain run into `out + n` and advance `n` and `i` by its length. This needs `<cstring>`.

After the copy, `i` points at a special byte, which then falls into the existing handling. If the run reaches `len`, the loop breaks so it cannot read past the input. The fast path does not apply in the after-escape states, so escape pairs are decoded exactly as before. Plain in-frame bytes are probably written to `out` one-to-one today, so the output size should not change, but that is worth confirming.

A test should compare the decoded output with the per-byte result in several cases: long plain runs, a run that ends at the buffer end, escapes right after a run, back-to-back specials, and garbage before openers. It should also check `*done` and `n`.